The program has no way to run a diet survey covering many persons, which researchers need. The survey should be available as its own feature, with its windows. Its menu item should stay hidden unless a setting "Visa kostundersökningar" is turned on, so ordinary users are not confused by it.

Program's constructor builds the long-lived parts: the Registration, the MealTotals and a MealEditor that takes the Program itself. A diet survey has to outlive any single window. The settings dialog must read and change whether its menu is shown, and the main window's commands must react to that. So the survey belongs to Program, next to the other parts. I build a DietSurvey from *this in the initializer list, the same way MealEditor is built, and give Program an accessor for it. The survey itself probably keeps the menu-shown state and emits menuShownChanged.

Beyond Program, the settings window gets a checkbox bound both ways to that state, blocking signals when it syncs. The main window creates SurveyCommands, which owns the hidden menu item. The header needs the member declared after m_mealEditor so that construction order matches. A test should pin down that toggling setMenuShown updates the checkbox and the menu item's visibility.